The URL downloader keeps a whole reply in memory with no size bound, so a server that never stops sending can fill memory. It should end at a configurable byte limit and fail cleanly. Every size-limit setting, including the Twitter one, should be read the same way.

Here the Twitter connection reads its response-size setting inline. It takes `settings.value(kTwitterMaxResponseBytesSettingKey).integerValue()` and uses it when positive, otherwise `kTwitterDefaultMaxResponseBytes`. The Facebook request, media download, inflation limit and `HTTPRequest::maxResponseBodyBytes` repeat this with small differences: some check `isNull()` first and this one does not. The downloader sets no limits at all. A sixth copy for the downloader is the wrong move. Instead I'll put one reader on `Settings`, beside `seconds()`, that returns a positive whole number of bytes and gives the fallback when the setting is unset, zero, negative or not a number. Each caller then becomes a single call. Whether an unset value already read as zero here is probably so, but the shared reader with the null check settles it.

The downloader then builds its connection directly, sets `maxBodyBytes` from its own setting key and default, and starts the connection. A test should set the bound to 65536 and serve an endless chunked reply on both localhost and 127.0.0.1. It should check that nothing is delivered, that the failure handler runs exactly once, and that the log names the 65536-byte limit, so the download is known to have ended at the bound and not at its time-out.